When I script board checks (with -c, a script file, piped input, or the guest running under QEMU), a command that fails still lets the run carry on, and the exit status stays 0. Only unparseable commands stop the run. I want an opt-in mode like `sh -e`. In that mode the first command that really fails ends the run and the status is 1. That makes failure-injection checks usable in CI.

Right now Outcome has only Ok, Usage and Exit. Ok explicitly covers a command that ran even when the kernel handed back an error code. The result is that Shell::run_text can stop only on Exit, or on Usage when stop_on_error is set. Nobody above the shell can tell that a command failed. I'll add Outcome::Failed and a `failed` flag in Context. A command sets that flag when a program call prints a negative result or a tool such as insmod, rmmod, ls, cat or echo reports an error. dispatch probably has to clear the flag before each command and map it to Failed afterwards. I prefer this to having the command functions return an Outcome, because that would touch every entry in the table. A flag lets each command mark a failure where it happens.

errexit is shell state set through set_errexit, not a new argument to run_text. That way the interactive loop, the host front end and the guest runner all share one switch. The header comment should spell out the precedence in run_text's result: Exit, then Failed, then Usage, then Ok. The callers need to treat Failed as a stop and turn it into status 1. They must also keep Usage mapped to 2. Tests should check that Failed only ends a run when errexit is set, and that without it failures still come back as Ok. The fault commands that are being registered alongside need their own parse and listing tests.